The calibration soft-key pages are only half wired. On the thickness calibration page and the corrosion calibration pages there is no way to enter the reference-block thickness. "SET" stays enabled before any valid result exists, and the result and delay readings do not appear or get cleared properly. The flaw two-point "SET" can be pressed whatever the gates and echoes show. Displayed values round inconsistently. The API page clashes with the readout panel, and the data-logger page keys do nothing. The calibration flow should only accept results it can trust and show them clearly.

Today `SetCalibrationResults` only stores the velocity and probe delay. Nothing on the calibration pages (page 7 in mode 1, pages 7 to 9 in mode 2) attaches a parameter to `m_control`, shows `m_calLabel` or `m_calResult`, or decides whether soft key 0 may act. The keys therefore stay as the page layout leaves them: "SET" is live with `m_velocityResult` still at a stale value. `ApplyCalibration` also clears `m_delayValue` when the velocity falls outside its limits. On the thickness page the reading belongs in `m_calResult`, which the static-text path now reaches through id 1049. So the fix there is to clear `m_calResult` in mode 1 only.

I add an `OnCalibrationPage` predicate so that entering and leaving have one shared test, and I hook it into `ShowSoftKeyPage` and `LeaveSoftKeyPage`. On entry, the reference thickness (parameter 50) goes into `m_control`. I move the control to a smaller rectangle below the readings so that "SET" and the results stay visible, and I put it back at `kControlPlace` on leave. Corrosion page 8 is the exception. The two-point step measures the block as already entered, so it detaches and hides the control and shows both the result and the delay readings. Corrosion page 7 is different again: its key 0 is "Next", not "SET". It stays enabled, the readings are hidden, and gate A stays selected, while the other pages select gate B. Page 9 reuses `m_delayLabel` for the velocity (text 25), so leaving must restore text 29. Both results are reset to -1, the tick is told which page to compute results for (0 off the results pages), and the A-scan mode is forced back to 0. `SetCalibrationResults` then enables "SET" only when the velocity is non-negative, and never touches the "Next" key.

For the flaw two-point page I considered checking the readings inline. Instead, `UpdateTwoPointSetKey` gathers the path lengths, gate settings and thresholds, plus the gate A and B time and height readings from `FormatMeasValue`, into a `TwoPointReadings` value and asks `TwoPointSetAllowed`. That keeps the rules testable without the dialog: a minimum path span (0.5 metric, 0.02 imperial), both gates on, gate B starting at or after the end of gate A, non-negative times, heights in the range 0 up to but not including 200, and each echo at or above its threshold. Because the comparisons are written as negated positive tests, NaN fails them.

Formatting moves to a local `Fixed` built on `torvo::FormatFixed`, which rounds halves away from zero, and on `torvo::TrimDecimalZeros`, which trims trailing zeros. `QString::arg` with 'f' probably rounds the binary value and would not match the instrument's other readouts. The gain-like factor on the API key keeps its zeros because it is shown at fixed precision.

Several smaller things belong here too. The API page (mode 0, page 9) needs the screen area of the readout panel. If the grid is open, I close it through `OnReadoutPanelSwitch`, which shows the page again. Then I hide the panel switch and page keys, and I show them again when the page is left. Page 5 calls the logger show and leave hooks, and the four axis-digit keys route to `OnLoggerAxis`. `EditParameter` repaints so that the page frame disappears while a parameter is edited.

The tests should pin down the cases for `TwoPointSetAllowed` (each spoiled reading rejected, including NaN, and the imperial span accepted). They should also cover `ThicknessCalibrationVelocity` returning -1 for a zero or out-of-limit reading, and `CorrosionCalibration` succeeding one-point without a first echo while rejecting a zero second time or an out-of-range delay, with a velocity of -1 on failure.